A text element whose box reaches slightly past the printable area disappears completely. For example, a page-footer label that runs half a millimetre into the bottom margin is missing from every page. Text that only grazes the limit should still print, cut at the margin, and only text lying mostly beyond it should be dropped. Also, a data field bound to a closed data set should print nothing, instead of whatever its display format makes of a null value.

Today, when a Text primitive falls inside a clipped region, any line whose rect bottom passes clipBottom by more than kEps is skipped. Each line's rect is also exactly one line height tall, lh, no matter how tall the element box is. A single-line label therefore lands in a box that is neither its own box nor aligned with its bottom edge, and the all-or-nothing test throws away a footer label whose box pokes only slightly into the margin.

First I make a non-wrapping element with a positive height use e.height as the box height, so the line occupies the element's real box. Word-wrapped lines stay one lh each. Then I relax the clip test. A line is dropped if its top is above clipTop, or if more than 30% of its height lies below clipBottom. Otherwise it is kept and its bottom is cut to clipBottom. I choose this over simply widening kEps because a tolerance in millimetres does not scale with font size, while a fraction of the line height does.

For the DBText case, I check p->active() before touching the field and break out, leaving the text empty. Passing Variant::null through formatValue could still produce visible output from a display format. This also avoids looking up a field on a closed set, which probably matters elsewhere too.

The test should put a footer label at top 7.5, height 3, in a four-page report. It should check that the label appears on all four pages and that its bottom is cut to 287.